Several readers of data files (PNG loading, .info options, timing gates, models) each copy their own loop for pulling the rest of a stream into memory under a size cap. The loops differ in how they treat the cap. The PNG one grows its buffer in fixed steps ahead of the data. We want one shared, capped way to read the rest of a stream, with consistent too-large reporting.

Today each caller loops over stream_read with a 4 KB, 16 KB or 64 KB block and checks the cap differently. The timing-gate and .info loops test the size only before each read, so they can overshoot the cap by up to a block. The model reader stops before the chunk that would cross the cap. png_slurp resizes its vector by 65536 before each read, reserving space ahead of the data, and fails once the count reaches PNG_FILE_MAX_BYTES. That is a separate test from whether more bytes actually remain. I'll declare stream_read_rest in the stream header, next to stream_read. It clears the output string, appends only what arrives, keeps at most max_bytes, and returns false only when the stream holds more. That lets callers choose between rejecting the file (model, PNG) and truncating it (gates, info).

Using std::string as the buffer means PngBytes switches from a vector, and png_slurp casts data() to const uint8_t *. The header needs <string>. Tests should cover starting after getc reads, an archive member ending at its own boundary, a cap exactly equal to the length (true), one byte short (false with the prefix), a zero cap, and a stale output value being cleared. They should also cover a stream larger than one internal block.